Unattended runs ignore each port's Stop On setting: no port stops by time or error, whatever its record says. Unattended runs should honour those choices like the GUI does. After the ports stop, the run should end the test cleanly, waiting a bounded time for every port to close.

Today the unattended run's console is built with no records, and its comment says no port stops by time or error. Stop On Time and Stop On Error therefore never fire in an unattended run. RunUnattended also takes no clock, so I cannot test a Stop On Time run without real waiting. I will give the console the plan's records so each port's Stop On choice comes from its record. RunUnattended will take a `const TickClock&` that defaults to SteadyTickClock::Instance(), so existing callers stay as they are while a test can pass a fake clock to the runtime.

The step after the ports stop sending also needs a clear, bounded shape. It should issue Test > Stop, then wait for close-all. Close-all arrives through the console as the test threads post their exit notices, and RunConsole::RunUntil can pump those notices. I will expose this step in the header as StopTestAndAwaitClose, waiting at most `mostMs` and returning false if close-all never comes. That way a thread that never ends is reported instead of hanging the run. Besides core/TickClock.h, which the clock's default argument needs, the header only needs forward declarations of RunConsole and TestRuntime.

Tests should pin three things:
- A fake clock passing a port's Stop On time ends that port's run.
- Stop On Error ends a run.
- StopTestAndAwaitClose returns false when close-all does not arrive within its limit.